DCCD Tunes holds its window back at start-up until the restore points have been looked at. It also keeps a pool thread around afterwards, so an idle window costs more than a bare Qt window does. The window should appear first, with the restore points filling in just after. Once they are read, no leftover thread should linger. Start-up and idle figures should come close to a bare window's.

Right now, Load ends by calling ReadFolder directly. ReadFolder already hands the slow part, reading the restore points, to QThreadPool::globalInstance(). Even so, the synchronous setup runs inside Load, which main calls before window.show(): marking the folder as being read, WatchFolder, and FolderChanged. So that work sits between construction and the window mapping. I want Load to queue ReadFolder instead, with a zero-delay QTimer::singleShot on this. Then the call runs on the first pass of the event loop, after show. I considered moving the call into main after show. I prefer keeping it in the model, because every caller of Load then gets the same ordering. The port text and status are still emitted synchronously, so the first paint is not empty.

The second cost is the pool thread. After the read finishes, the global pool keeps its thread alive until the expiry timeout runs out, so it adds resident memory and wakeups during the idle measurement. Setting the expiry timeout to 0 before starting lets the thread exit once the task is done. This setting is process-wide, so any other use of the global pool probably needs a look. The bench now measures dccd-tunes against a bare window at 800 × 500, which the default size in main now matches. A test should pin down that Load returns before any restore points are read, and that they do appear once the event loop runs.